The modern edition writer has no way to write links. A link in the source text never becomes an `<a>`, and page breaks carry no anchor, so there is nothing a link to a page could point at.

I want three things. A link to an http or https address should come out as a working link. In output where the whole text is one page, each page break should name the page it starts, and a link to one of those pages should reach it, with page 1 going to the top. Any other target should show the link text alone.

Today `ModernTextWriter::PageBreak` closes the open inline elements and the line, then writes one fixed string, either `kPageBreak` or `kRectoBreak`. No page is counted, so a break cannot carry an id. The writer also has no `Link` override of its own. I split each break string into a start, an optional ` id="page-N"`, and an end. A `page_` counter starts at 1 and goes up on every break, so the first break starts page-2. Recto breaks count the same way.

Anchors only make sense when all pages share one document. In a book's separate parts, a `#page-N` anchor could sit in another file. So page links are off by default behind `SetPageLinks`, and the modern edition writer turns them on when it opens.

For `Link` I check the scheme first, comparing letters in either case, so "HTTP://" counts. I also apply the existing `IsAllowedLink`. A leading space or any scheme other than http or https falls back to `Text`. The web target is HTML-escaped, so `&` and `"` cannot end the attribute early.

A page target must be "#page-" followed by one to nine digits, and only while page links are on. That rejects "#page-3x" and keeps the number bounded. "#page-1" becomes "#top", because no break ever starts page 1; that anchor probably needs a look to confirm it exists in the page template. The link opens a line if none is open and sits inside the paragraph.

Existing modern edition expectations that have a bare page-break `hr` now need `id="page-2"`. The new test should cover a table of targets, with and without page links, giving the exact output for each. It should also check that a plain break and a recto break get successive page ids.